Tarko shows a generic icon in the start menu, the task bar and the window title bars. The desktop also cannot tie its windows to the installed desktop entry. The application should carry its own icon, drawn separately at each common size, so that no size is produced by scaling another. It should also identify itself to the desktop under the entry name de.brimwold.Tarko.

Today PrepareApplication sets the application name and the German locale, but it never sets a window icon or a desktop file name. The desktop therefore has nothing to match windows against and falls back to a default icon. I want one QIcon built from separate PNGs, one per size from 16 to 256. Each pixmap is added with its exact QSize, so Qt picks the hand-drawn image and does not scale a single large one. The images live in a Qt resource inside a static library. The linker may drop that resource object, so Q_INIT_RESOURCE has to be referenced explicitly. The namespace makes that awkward, so I wrap the call in a small static helper at file scope. The .qrc and the PNG files probably still need to be added to the build.

The test calls PrepareApplication in initTestCase, so it should pin three things. The desktop file name must be exact. availableSizes must contain every one of the eight sizes. For each size, pixmap(size) must come back at exactly that size. If a size is missing, the size number should appear in the failure message so the gap is easy to see.